The application has no download commands wired into the main window. Their menu or toolbar actions do nothing, even though a download command component exists. The app should create those commands at startup, tied to the main frame, view and settings path, so download features work from launch.

Right now CVestigorApp::InitInstance builds the frame and sets the view as its central widget. It creates Conveniences with the frame, the view and the settings path, installs the beforeClose hook and the About handler, then shows the frame. Nothing constructs the download command object, so its handlers are probably never registered with the frame. I'll follow the Conveniences pattern exactly. I'll construct DownloadCommands from frame_.get(), view_ and path right after the beforeClose hook, before initialUpdate and show, so any handlers it installs are in place before the user can act. I'll hold it as a raw pointer, like conveniences_. That probably relies on Qt parent ownership through the frame, which I still need to confirm in download_command.h.

The header needs a forward declaration, a downloads_ member initialised to nullptr and a downloads() accessor, so other code can reach it the same way it reaches conveniences(). A test should check that after InitInstance, downloads() is non-null and the download commands respond through the frame.